When help is opened from inside an application-modal dialog, the help window should belong to that dialog. Otherwise it sits outside the modal dialog and cannot take the user's input. When the dialog is destroyed, the help window should go with it, and opening help afterwards with no owner should give a fresh top-level window. Separately, the "What's This?" affordance should be offered only for controls that actually have a help topic, not for every widget.

ShowTopic takes a widget and a topic number, and HelpWindowWidget exposes the single help window. The help window probably is not parented to the widget that asked for help. That is harmless for ordinary windows. Under an application-modal QDialog, though, input goes only to the modal dialog and windows that belong to it, so a help window opened from the dialog would not respond. The fix is to reparent the help window to the requesting widget's window when that is a modal dialog, while keeping it a separate top-level window (the Qt::Window flag) so it does not embed itself in the dialog. Once it is parented, deleting the dialog destroys the help window too. The module's own pointer to it must then clear, presumably through a QPointer or a destroyed connection, so that HelpWindowWidget returns null and the next ShowTopic(nullptr, …) builds a new window with no parent. It should not reuse a dangling one.

For "What's This?", Qt asks via QEvent::QueryWhatsThis whether a widget has help. The handler installed by InstallHelpKey should accept that query only for widgets that were given a context through SetWhatsThisContext, and leave it ignored for others. WhatsThisContextOf should return the stored topic. I'll need to check how the event filter currently treats that event.

The tests should pin down several things. The window's parent is the dialog and it is still a window. Deleting the dialog nulls both a QPointer to the help window and HelpWindowWidget(). A later parentless ShowTopic yields a window with no parent. For "What's This?", the query is accepted for a widget with a context, rejected for one without, and the stored context reads back as 492.